The discrete-I/O wrapper marks an instance as served through the remote discrete module with a field named after one product (`isQorb`). That name no longer describes what it means, so the dispatch code reads wrongly. The name should state what it means: these discretes are remote.

Several behaviours also lack tests:
- how outputs written while stopped appear once started,
- where trigger mask and value land,
- which calls are rejected on one kind but not the other,
- that an ARINC module and its discretes can be released in either order.

These need tests on both the local and the remote kind.

Every entry point in the discrete wrapper branches on one per-instance flag. When it is set, the call goes to the `DISCR` functions through `qorbDiscrHandle` and reads outputs back from `outChannelShadow`. When it is clear, the call touches `zav_dioreg` directly or goes to the `Zav_` module functions through `card_addr` and `module`. `OpenRemote` sets the flag, `OpenLocal` and the `OpenRemote` failure path clear it, and `Release_Module_DIO` uses it to choose which teardown to run. The flag is called `isQorb`, which names a product rather than the property the branches test. I am renaming it to say "remote" at every use, including the interrupt functions, where `Wait_For_Multiple_Interrupts_DIO` already calls its accumulator `allRemote`.

The rename only touches identifiers. A purely local, mechanical renaming of the field could be done without tests, but the existing tests on the paths it touches miss several behaviours, so I am adding tests that run against both instantiations of `BoardDisc`. I am leaving `qorbDiscrHandle` and the `qorbDiscrInTrig*` fields alone for now. They hold data for the remote module rather than acting as a switch, and renaming them would spread much wider. Other places that read the flag, such as `Is_Discrete_Started_DIO` and anything outside these files, still need a check so that nothing keeps the old name.

The first test is about stop and start. On the remote side, writes made while stopped only update the shadow. `OpenRemote` fills the shadow with 1, so after `Start_Discrete_DIO` the lines I never wrote since the open should come up as 1, and the ones written 0 should be 0. Before the start, the remote lines should still show their reset state, and `Is_Discrete_Started_DIO` should report 0. On the local side, the writes go straight into `zav_dioreg`, so I only assert on outputs 0 and 3, the two I wrote. I don't assume anything about the others.

The second test is about triggers and registers. After setting mask 0x1 and value 0x5 and calling `Set_Trigger_DIO` for input 2 on low, I assert the words as the library actually stores them. Remotely, `qorbDiscrInTrigMask` holds 0x5 and `qorbDiscrInTrigValue` holds 0x1. Locally, register 18 holds 0x5, and reading at the odd address 21 gives the word below, 0x1. This crossing between call names and stored fields is unclear to me. I record it as observed so that any change to it shows up, and it still needs a separate look to decide whether it is meant.

The same test also pins the argument checks:
- A trigger level of 3 gives -2.
- Input 4 gives -500.
- A threshold of 2 gives -2.
- Trigger destination 2 and peeking address 32 are accepted remotely but give -2 locally.
- `Get_HWid_DIO` succeeds on both, and locally it returns 1, taken from bits 7–4 of register 29.

The last test is about release order. When the discretes are released first, the ARINC handle should still work, so a `Zav_Peek_WORD_Vyk` call on it succeeds. The reverse case is the one I am unsure of. I re-open the discretes, release the ARINC module with `Release_Module_Vyk`, and then read input 0 after driving it high. The read should still return 1, because the discrete instance keeps its own handle. After `Release_Module_DIO`, both a read and a second release must return -33, which pins down that the open check in `DioOpenSlot` and in `Release_Module_DIO` rejects a slot that has already been released.